Some test code breaks the project's layout conventions. One test puts the body of a conditional on the same line as its `if`, without braces, and other files have lines too long to read. I want these tidied to the common style without changing what any test checks.

In the contract test for secret protectors, the loop seals each secret. For secrets of eight or more characters, it expects the sealed bytes not to contain the secret, and that check sits on one line as an unbraced `if`. This is harder to scan than the assertions around it. It also sets an example that invites a second statement to be added under the `if` by mistake. The neighbouring files have the same kind of problem: an overlong one-line `put_unreadable` body and a long `MakingCase` initializer.

I'll give the `if` braces and put the `EXPECT_EQ` on its own line. The condition `secret.size() >= 8` and the message stay exactly as they are, so the test keeps tolerating short secrets that turn up by chance. Splitting the other long lines keeps every value and argument as it is. Because nothing changes what is checked, no new test is needed. The existing suites should simply pass as before.